Fixed-point numbers written for the exported text files can only be zero-padded, like "%0*.*f". Some of the SBP conversion outputs (NMEA, PLT, CSV, GPX, KML) need space-padded fixed columns, like "%*.*f". Callers need a way to ask for that. Existing zero-padded output must stay exactly as it is.

Right now FixedText::AppendFixed formats the value with std::to_chars in fixed notation. It then always calls AppendPadded with '0' as the pad character, so it can only produce the "%0*.*f" form. AppendDecimal already takes a padding character that defaults to ' ', and AppendPadded already accepts any pad character. The gap is just that AppendFixed has the '0' hard-wired. I'll add a trailing padding parameter that defaults to '0' and pass it through. That keeps every existing call site byte-for-byte the same. I'm not adding a second method, because that would duplicate the to_chars and overflow handling.

The header comment needs to describe both forms. The overflow path still appends '?'. For negative values, whatever AppendPadded does with the sign and '0' padding stays as it is; with ' ' padding the sign should stay next to the digits, which probably needs a check. A test should check that space padding gives right-aligned output, for example 1.5 with precision 2 and width 7. It should also check that the default output is unchanged and that values already wider than the width are not padded.